The RecipeState test LegalityCheckThreeStopsAtAnIllegalLab leaves a dump file in whatever directory the test runner starts in, because hitting an illegal LAB writes one out. Running the suite should leave the source tree and build directory clean.

The test builds a VESK_APPLY_FIXTURE(1000, 8) and a VESK_FLOW in VESK_POST_QUENCH mode, then dispatches with TDC_INCR_WNS_DOMAIN until the third legality check stops at an illegal LAB. The dump of that LAB probably goes to a relative path, so it lands in the process's current directory and builds up across runs. Other tests in the file probably never produce a dump, which is why only this one needs attention. I would rather not change the dump code or add a way to turn it off just for tests, because the test still runs the real path that writes the file.

What I plan is a SCOPED_TEMP_WORKING_DIRECTORY guard at the top of the test, pulled in from vesk_test_support.h. It switches the working directory to a temporary one for the test's lifetime and puts it back afterwards. I declare it before the fixture so it is in place before anything can write. Whether the guard deletes the temp directory when it goes away still needs a look.